Restoring a backup first copies the whole working archive, every text in "BASEtxt" and its subfolders included, into "CopieArchivio" before anything is replaced. With a large text folder this makes the restore slow and needs room for a second full set of texts. A restore killed partway can also leave a kept folder ending in "(incompleta)". The replaced texts should end up in the kept folder without being copied. After the next activation the kept archive should always be whole under its plain name, with no text of the replaced archive lost at any moment.

Today the restore keeps the old archive by copying everything: copyFolderTree walks "BASEtxt" and its subfolders into "<date and time> (incompleta)\\QxmorvaBck", which is renamed once verified. Only then is the copy staged and decided. At the switch, finishRestoreSwitch renames the working "BASEtxt" into the staging folder as "BASEtxt.precedente". That folder is probably thrown away with the staging folder, so the kept copy holds the only remaining texts. The texts are therefore copied once only to have their originals moved aside and dropped.

I want to move the texts instead of copying them. The kept folder gets only the three archive files and the date file, copied and verified, and stays "(incompleta)". The staging folder gets a note naming that kept folder, written before the staging folder takes its final name. This way, once the restore is decided, finishRestoreSwitch always knows where the replaced texts go. If the note is missing or empty, it throws rather than guessing. The switch then renames the staged files into place, moves the working "BASEtxt" whole into the kept folder, moves the staged texts into place, and finally renames the kept folder to its plain name. Each step is a rename done once, so a rerun skips what is already gone. At every moment each old text sits either in "BASEtxt" or in the kept folder. copyFolderTree and the ".precedente" name can go. The file's header comment has to describe this new order.

The kill test should aim half its rounds at the late window where the switch happens, which needs a minimum wait in runAndKill. After the next activation it should require that no kept folder still ends in "(incompleta)" and that every kept folder holds the whole replaced archive.